The tests for the whole-buffer entry klDravelRGB each carry a private struct of eighteen anonymous fields, p2 through p19, and pass them by position. The tile hook the tests plug in also takes those eighteen values one by one. A reader cannot tell which setting a test changes or checks, and adding or reordering a parameter means touching every copy. The tests should use the named effect-parameter struct from the public header, with the same defaults, and assert on parameters by name. The behaviour being tested must not change.

This test file defines its own Params struct whose fields are numbered after their place in klDravelRGB2's argument list. Its defaults are p5, p7, p8 and p10 at 1, with everything else at 0. activeParams sets p3, p4, p9, p11 through p13 and p15 through p19 to values that make each pipeline stage do work. runDravel spreads the struct into klDravelRGB's long argument list. recordingTile receives the eighteen values as separate arguments and packs them back into a Params so later tests can inspect them. The other test files have their own copies of the same struct, and the tile-hook signature still spells out every argument.

The public header now has klEffectParams. Its fields are named and their comments map each one to its pN, for example colorSpace is p2, edgeMode is p14 and fattenWidth is p19. The pipeline test and the entry test already take a const klEffectParams& in their tile functions, so the hook type has probably changed to that signature. That leaves this file out of step. recordingTile has to match the new hook, and the local Params can go.

For defaults I will use entrytest::untouchedParams() and not value-initialise the struct. A plain C struct initialised to zero would set contrast, saturation, inverseSaturationBoost and inverseDetailsBoost to 0 where the old code had 1. That would quietly change what "untouched" means for every test that used Params(). I assume untouchedParams reproduces those defaults, since the sibling pipeline test relies on it the same way, but I should check its body. activeParams then starts from untouchedParams and sets the same eleven fields by name. TileCall's member gets a default initialiser of untouchedParams so that `TileCall c;` is not left indeterminate.

runDravel keeps its shape. It has a defaulted scale, a defaulted params argument and a callbacks flag, and it passes the named fields in klDravelRGB's order. The order must stay colorSpace, featureBoost, baseArea, contrast, brightness, saturation, inverseSaturationBoost, detailsStrength, inverseDetailsBoost, detailsArea, removeSmallArea, removeWeakThreshold, edgeMode, edgeArea, edgeStrength, reduceWeakLevel, reduceSmallSize, fattenWidth. A single swap of two floats would compile and give wrong results. In the whole-road comparison test, the direct klDravelRGB2 call becomes entrytest::runEntryWith(&d, p). That helper probably sits on klCallDravelRGB2 so the argument order lives in one place. The call that passed Params() with callbacks off becomes untouchedParams().

The scaling test reads much better once its fields are named. It sets baseArea, detailsArea, removeSmallArea and edgeArea and expects them divided by the sampling step squared. It sets reduceSmallSize and fattenWidth and expects them divided by the step once. It expects colorSpace, featureBoost and reduceWeakLevel to pass through unchanged, and edgeMode to arrive as the case's p14Seen. The case table keeps its own p14 and p14Seen fields, which is fine because those describe the input and expected edge mode, not the struct. Every expected value stays exactly as it is, so this test is what confirms that the named fields reach the pipeline in the right slots.

Nothing new needs testing. The existing tests must still pass with identical expectations, and the whole-road test compares pixels against the tiled entry, which also covers the argument order through the helper. I should confirm that the header with untouchedParams and runEntryWith is already included through the entry test helpers this file uses.